Drawing a single anti-aliased character currently has to go through the intermediate text screen before it reaches the target. That costs time for what is often the most common draw, one glyph. The wanted outcome is for such a character to be blended straight into a 32-bit target. The pixels must be exactly what the text-screen path produces, under every blend mode and parameter, with edged and italic fonts, a clipped draw area, and glyphs hanging off the screen's edges.

Today DrawGlyphToMemory walks the clipped box row by row. For each pixel it computes a value, either the plain glyph colour or a MixEdgePixel mix for edged fonts, and stores it directly into the target with a plain byte write, Store16 or Store32 depending on the byte width. That is right when the target is a scratch text screen. It is wrong when the glyph should be blended onto real screen pixels, because a raw store overwrites whatever is underneath instead of going through the active pixel operation.

I want the glyph writer to gather each row's values and hand the whole row to a blend callback. The callback goes in `r` as blendRow with a blendContext. It is used only when the target is 4 bytes per pixel; otherwise the existing direct stores remain. Passing whole rows, rather than one pixel at a time, lets the caller reuse the same pixel operation and row loops the text screen would use. The row buffer is a thread_local vector sized to box.right − box.left times 4. I refill it with zeros before every row. On the text screen a cleared pixel has alpha 0 and the key leaves it alone, so a zero entry has to mean "untouched" to the blender. The row pointer passed in is offset by box.left * 4, and the count is the box width.

The caller in the text-drawing file still has to decide when the straight draw is allowed. It must refuse more than one character, since overlapping glyphs replace each other on the text screen. It must also refuse image glyphs, blend graphs, modes that draw alpha 0, and non-32-bit formats. A test should compare the straight path against the text-screen path byte for byte over a patterned background. It should cover every mode from 0 to 12, params 255, 128 and 0, edged, italic and plain fonts, a surrogate pair, a clipped area, and negative and off-right positions.